When a task's lead time changes, the new value is copied down to its following subtasks, but unlike a due date taken from the parent, those subtasks do not get a new modification stamp. The Outlook sync decides what to send by those stamps, so a lead-time change on a parent probably never reaches the synchronised copies of its subtasks. Subtasks that actually take a new lead time from their parent should be stamped just as they are for a due date. Subtasks that already hold that value, or that keep their own schedule, should be left as they are.

Today `TTaskNode::SetLeadTime` returns early if the value is unchanged. Otherwise it sets its own `LeadTime` and walks each child's subtree with `WalkSubtree`. The walk skips, and does not descend into, any task whose `ScheduleType` is not 0 or whose `LeadTime` already equals the value. Every other task gets the new lead time, but its `ModifiedDateTime` is never touched. The due-date cascade does stamp followers, and the existing test name "…AndOnlyTheDateStamps" records that asymmetry. The sync compares `ModifiedDateTime` against the last run, so a follower changed only by a lead-time cascade probably looks untouched and is skipped.

The fix is one line inside the walk's lambda: set `task->ModifiedDateTime = Now()` right after assigning the lead time. I keep the stamp inside the branch that actually changes the value, not on every task the walk visits. A follower whose lead already matches should stay untouched, with no change and no stamp, and the cascade should stop there as it does now. The setter still does not stamp its own task, which matches the due-date setter and the test's comment. I add a short comment in `SetLeadTime` explaining why the stamp is there.

The test needs its expectations moved. In the first scenario the lead time is set after the due date. The cascaded followers "first", "firstLeaf" and "third" should therefore end with the later stamp, kStamp + 0.5, and no longer kStamp. The "own" subtree, with ScheduleType 1, keeps 1000 and kCreated.

In the second scenario, "first" already holds lead 2 when the parent sets lead 2. So "first" keeps its due-date stamp of kStamp + 2, and "firstLeaf" is never reached: it keeps lead 3.5 and kStamp + 0.5. "third" takes the new lead and is stamped again at kStamp + 3. That pins all three points: stamping on a real change, no stamp on a match, and the cascade stopping at a match. I also extend the comment and rename the test to "…AndStampThem".